A cache rebuild on a file system without enough free space can run out of room partway. Because the table is emptied in one commit, that leaves a cache holding only some of its rows. A rebuild should refuse up front when there is plainly not enough room, keep the cache as it was, and say how much space is free and how much is needed.

Today OpenForRebuild opens the target database and begins rewriting with no look at free space. A full disk shows up only as a failed insert or commit partway through, after the old rows are already gone. I'll declare a check in this header next to the other walk helpers. It estimates the room needed as the cache file's current size plus a fixed journal allowance, since the rewritten rows take about what the current ones do. It compares that against the free space in the file's folder and returns kIoError with both figures in megabytes. If the free space cannot be read, I return ok rather than block a rebuild that might succeed; the walk reports the failure if it comes to that.

The shell needs FileSize and FreeSpace. FreeSpace should use f_bavail, not f_bfree. OpenForRebuild calls the check before opening the database, and CreateCache routes the failure through WalkFailed so walk_failure records it. A test should fake low free space, expect kIoError with both sizes and an unchanged cache, and check that a FreeSpace error still lets the rebuild proceed.